Hands are drawn over each eye's picture, and before every drawing the depth buffer is reset to far inside the hands' rectangle. That reset is an extra draw with its own scissored state, every frame, for every eye. The hands should stay depth-tested only against themselves, never against the game picture or an earlier drawing's hands, with less work per drawing.

Today DrawHandsForEye maps the corners, binds only the depth view, switches to a scissor rasterizer and an always-pass depth state, and draws a reset box over the batch rectangle to push depth back to far. Only then does it bind the render target and draw the hands with the ordinary rasterizer and depth state. The reset costs one extra box in the buffers, two extra states and a draw per eye. My plan is to give each drawing its own slice of the depth range. A drawing's hands then lie nearer than anything an earlier drawing left behind, and the hands never need to test against old depth. The buffer is cleared only when the slices run out. A HandDepthSlices object, held by the presenter and passed in through HandDrawInputs, tracks which slice comes next. The batch is squeezed into the slice it takes. With the reset gone I can also cull back faces with a new culling rasterizer state, because the boxes are closed.

There are edge cases. If the corner map fails after Take, the slice taken may have been the one that clears, so I call Forget so that the next drawing clears. The presenter also has to Forget when the eye targets are released, and when FinishCommandList fails, since nothing recorded reaches the buffer. A missing slices pointer must make CanDraw false, and the header comment should say so. Tests should pin the smaller buffers (20 boxes, 5120 and 1440 bytes), eight created objects, and the culling state: back-face culling, clockwise fronts, depth clip on.